The home tab's device-watch settings (how often control links are read and how often the list refreshes) live inside the device-refresh class. That makes the settings awkward to build with their defaults while the class is still being declared, and awkward to name from other code. Existing callers must keep working unchanged.

Today `Watch` is a struct nested inside `DeviceRefresh`, with default member initializers: `linkCheck` of 1000 ms and `refreshInterval` of 30000 ms. The standard does not let a nested class's default member initializers be used until the enclosing class is complete. So something like a member default argument `Watch watch = {}`, or a `Watch{}` written inside the class body, probably fails to compile on some compilers. A nested type also cannot be forward-declared by headers that only need to pass the settings along. One alternative is to drop the initializers and give `Watch` a constructor. I reject that because it loses plain aggregate initialisation and spreads the default values away from their comments.

Instead I move the struct to namespace scope as `DeviceRefreshWatch`, keeping the same fields, defaults and comments. I leave `using Watch = DeviceRefreshWatch;` in the class so every `DeviceRefresh::Watch` spelling keeps compiling. I still need to check that the new name does not clash with anything else at that scope. A test should build `DeviceRefresh::Watch{}` and check the 1000 ms and 30000 ms defaults, and the whole project should still compile against the alias.